The key decoder still misreads keys from PuTTY and has no check covering every terminal we support. PuTTY sends Ctrl+Left and Ctrl+Right as "\eOD" and "\eOC", and today these arrive as plain arrows, so word-wise movement does nothing there. The cursor keys are kept in their normal form, so an application-form arrow can only be PuTTY's Ctrl+arrow. I want those decoded as Ctrl+arrows. I also want one test that sends every key of the key map, in the default form used by xterm-like terminals, PuTTY and the Linux console. That way a regression for any one terminal shows up at once.

Right now DecodeSs3 takes its modifiers only from the optional parameter, through ModifiersOfParam, and falls back to 1 (no modifier) when none is given. So "\eOB" decodes as plain Down, and the existing test asserts that with Want(0x50, 0). PuTTY's default is to send its Ctrl+arrows in the SS3 form with no parameter. We lose the Ctrl, and Ctrl+Left and Ctrl+Right, which the key map uses, never reach the program from PuTTY.

The comment I'm adding to the decoder rests on one premise: the terminal back end keeps the cursor keys in normal mode, so real arrows come as "\e[A". Given that, a bare SS3 arrow is unambiguous. If the final byte is 'A' to 'D' and there is no parameter, which means the final sits at index 2, I set the modifiers to kLeftCtrl. The index check matters. A form with a modifier parameter such as "\eO5A" has a larger index and keeps the parameter's modifiers. The rxvt lowercase "\eOa" to "\eOd" falls outside the A–D range and keeps its own handling. The SS3 function keys P to S are not arrows and stay unmodified, which the xterm row of the new test confirms with F1–F4.

The premise needs the back end to actually hold cursor keys in normal mode, even when an earlier program left application mode on. The end-to-end test for a Linux console without UTF-8 sends "\033[?1h" before starting and then relies on Right working. So the back end's start-up has to be checked to ensure that mode, or else every arrow turns into Ctrl+arrow. Adjusting the order of Ctrl+arrow and plain arrow in the key map isn't an option. The sequence genuinely collides, and only the terminal's mode decides it. The tmux-driven key check gets a PuTTY Ctrl+Left entry too.

The big new test lists the key map in one fixed order: F1–F12, Shift+F1, Shift+F10, Ctrl+F5, Alt+F5, the cursor and editing keys, Ctrl+Left, Ctrl+Right, Ctrl+Home, Shift+Tab, Alt+X, Alt+C, Alt+F, Ctrl+Y and Esc. Each terminal gets a row of caret notation, with "-" where the terminal sends nothing of its own for that key. The test expands "^x" by XOR with 0x40, skips the dashes, decodes each key through Events and Describe, and compares the joined result against the matching slot of a single expected string.

Writing the rows as text keeps them readable against the terminals' documentation. Skipping "-" lets all three rows share one expectation. Each comparison is reported under the terminal's name, so a failure points at the terminal.

The rows also pin down forms I should verify the decoder handles. PuTTY's "\e[11~" to "\e[14~" must give F1–F4. Its "\e[1~" and "\e[4~" must give Home and End. Its Esc-prefixed "\e\e[15~" must give Alt+F5. The Linux console's "\e[[A" to "\e[[E" must give F1–F5. Both "\e[34~" rows must give Shift+F10. The header comment will name PuTTY's function keys, so if "\e[11~" isn't decoded yet it needs adding.

One detail of the loop needs care: the replacement runs before the "-" check, but a dash contains no caret, so nothing breaks. Finally, the old expectation for "\eOB" in the usual-forms test becomes Ctrl+Down, with a note explaining why.